A few things the program tells the user are incomplete or wrong. During time-lapse, nothing on screen says it is running. The low-resource tray icon looks the same whether capturing, paused or in time-lapse. The low-resource window still suggests minimising it, though it leaves the screen at its first tick. A picture copied before any image set is chosen is refused without saying it stays on the clipboard. If the session ends while a startup refusal message is open, the user's settings may be overwritten. Captions, tray tip, tray icon and messages should say what is happening, and settings should survive.

Right now the pause test only checks the "(paused)" suffix in the main and low-resource captions and the tray tip. The low-resource window sets its title once in its constructor and again when the pause menu item is clicked. Its tray icon gets the plain application icon when it is built. Nothing reflects time-lapse. So I plan to rename the test to pauseAndTimeLapseShown. It will start with TIMELAPSE_HK=84 and TIMELAPSE_SECS=60, tap 'T' and run one tick. Then I expect "Vistrelle (JPG) (time-lapse)", and "(time-lapse) (paused)" once pause is clicked. The format switch to PNG must keep both suffixes.

For the tray icon, comparing the icon object is useless. Instead I will render the icon at 32 pixels and compare it, converted to ARGB32, against AppIconImage for each IconBadge kind: None, TimeLapse, Paused. A small shown() helper joins the window title, the tray tip and the badge name into one string, so each step is one comparison. Paused takes priority over time-lapse, so the icon shows the pause sign while both are on, then the dot once unpaused. After 'T' is tapped again and the window ticks, title, tip and icon all return to plain.

The tip "…(time-lapse) (paused) (Default Image " is cut off before its last word. That matches the existing truncation seen in the Holidays tip. I am pinning the exact cut text rather than inventing a length.

The state changes by hotkey, and the hotkey is acted on at the timer tick. So frmLowResource needs one place, showCaptureState, that sets the caption and badge. The constructor, the tick and the pause handler all call it. It only replaces the icon when the badge changes or no icon is set yet, which avoids churning the tray every tick. The tray icon is then built without an icon and gets one the first time showCaptureState runs. In the test, the caption must only be checked after a tick, so I call small->tmrTimer_Timer() after tapping T.

The low-resource window leaves the screen at its first tick, so Label2's old advice about minimising is wrong. The text should depend on whether a tray is available: "notification area" if so, "taskbar" if not. The existing tray/no-tray test can assert that with a contains check.

The clipboard case gets a first message that says the picture stays on the clipboard until an image set is shown. The later message from cmdLowResourceMode remains the plain "Please select an image set first.", so the two texts now differ.

For startup refusals, the worry is that a session-end save while the refusal box is open probably writes a half-loaded state over the user's ini. The test will start with a real settings file and use boxes.whileShown to call SaveForSession. It then checks that the file's bytes are unchanged. Because a settings file now exists, the "left" column for every row gains Vistrelle.ini, and the library-conflict row expects Vistrelle.ini plus Vistrelles. I will keep the check that no top-level widgets remain, since a refusal must still leave nothing open.